Today the viewer reads the user's regional settings, meaning the time and decimal separators, in several separate places. The window reads them, each chart reads them again, and a chart's value axis takes its group separator straight from the system locale. Headless exports that draw a chart pick the settings up on their own as well. Tests therefore cannot choose the separators a chart or window uses, and different parts could disagree. The settings should be read once when the program starts. The same separators should then reach the window, its charts, and the single-span and year exports, and tests should be able to pass in their own.

At the moment `main` computes `today` once and passes it down, but it handles the regional settings differently. `ViewerWindow` initialises `settings_` from `RegionalSettings::FromSystem()`. `SpanChart`'s constructor calls `FromSystem()` again for the time ticker's separator. `SetUpPanel` calls it a third time for the value ticker's decimal separator and separately asks `QLocale::system()` for the group separator. The headless `Export` builds a bare `SpanChart`, which makes it read the system settings itself. `ExportYearOf` hands `ExportYear` only the options, today and the cache directory. Nothing above the chart decides which separators are used, so a test that wants, say, a comma decimal separator cannot ask for one.

I will treat the regional settings the same way as `today`. They are read once at the top of `main` with `FromSystem()` and then passed explicitly to `Export`, `ExportYearOf` (and on to `ExportYear`), and the `ViewerWindow` constructor. The window keeps its copy in `settings_` and gives that copy to `SpanChart` and `YearChart` when it constructs them. `SpanChart` takes the settings as a constructor argument and forwards them to `SetUpPanel`. The value ticker then gets both its decimal and group separators from the settings, so `QLocale` drops out of the chart entirely. One alternative would be a process-wide cached singleton for the settings. That would still hide the dependency and would still not let a test choose the separators, so I prefer plain parameters.

For the window, I will default the parameter to `{}` so that existing tests and callers that only pass options and today still compile. The cost is that a default-constructed `RegionalSettings` has to be a reasonable fixed set of separators, and I need to check that it is. `SpanChart` gets no default: every caller has to decide, and the header comment says it labels its axes with the given separators. Because `regional` sits before `parent` in the window constructors, any caller that currently passes a parent positionally will need updating. `ExportYear`'s own signature changes in its file too.

The same work touches the chart base. `SpanChart` now derives from a shared `Chart` and uses `chart/TimeTicker.h` and `chart/ValueTicker.h`. Its own `updateLayout` override goes away, probably because the base takes over that second layout pass. The `ValueTicker` constructor now takes a spacing and the minimum step, with the separators set afterwards through `SetSeparators`. On the window, the unused `ShowStations` and `Source()` are removed while I am there.

A test should construct a `SpanChart`, or a `ViewerWindow`, with non-default separators, for example a comma decimal, a period or space group, and a dot for time. It should then check that the value and time tick labels use exactly those separators whatever the machine's locale is. A second test should check that a year export and a single-span image export honour the settings they are given.